Several of the Windows notification and shell-folder sources no longer match the project's formatting style. Lines run past the column limit, short `case` labels carry their statements on the same line, and one-line function bodies sit where the style expects them broken out. A formatting check, or anyone running the formatter locally, gets a noisy diff in files they never meant to touch. I want these files brought in line with the style so the formatter leaves them unchanged. The behaviour of toasts, the tray-balloon fallback and known-folder lookup must not change.

The toast code in this file declares hand-written COM interfaces and their GUIDs. `IXmlDocumentIO`, `IToastNotificationFactory` and the manager statics are used by `show_in_apartment`. That function gets the notification manager through `factory`, creates a notifier for the app id, and checks `get_Setting`. It returns `Unavailable` when the setting is `DisabledByManifest` and `Declined` for any other non-enabled setting. It then loads the XML into a document, builds the toast and calls `Show`. All of that logic is correct and stays as it is. The problem is only layout. The `kIidXmlDocumentIO` and `kIidXmlDocument` initializers, the `CreateToastNotification` declaration, both `factory(...)` calls and the ternary on the setting are written past the column limit the rest of the code keeps to.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The same drift appears in the platform notifications class. There, the `services::to_wide(services::toast_xml(...))` assignment is too long. The `switch` over `services::ToastOutcome` puts each `return` on its `case` line, and `Notifications::create()` is a one-line body. The known-folder helper has a `FAILED(result)` guard whose `fail(...)` message pushes the line too long.

I could fix the worst lines by hand, but I would rather let the formatter produce the result and check it. Hand wrapping tends to disagree with the tool on where to break: inside the GUID brace list or before it, or whether the `:` branch of the ternary aligns under the `?`. The next run would then just churn the lines again. The tool's choices here look right. GUID initializers break after the opening brace and keep the four fields together. The second parameter of `CreateToastNotification` aligns with the first. The ternary splits at the colon with its branches aligned. The `factory` call breaks so that `toasts)) ||` lands on its own line, while the following `FAILED(...)` conditions keep their existing indentation.

Some things need care. Short `if (...) return ...;` statements that still fit stay on one line, such as `if (app_id.empty()) return fail(...)` and the `is_absolute` check. Only the guard that overflows moves its body down. The `case` labels lose their same-line statements even though they fit, so that rule is about style, not length. The `TrayBalloon` initializer already fits and should come out of the formatter untouched. I also want the comment above the ternary to keep sitting directly before the `return` it explains, so the `if` without braces still reads clearly.

Besides this file, the platform notifications implementation and the known-folder helper need the same pass. Other Windows sources probably also need a formatter run; I should check them rather than assume they are clean. No string literals, GUID bytes or error messages should change. The GUID values in particular must stay byte-for-byte identical when they are rewrapped.

Because behaviour does not change, nothing new needs a test. What should be pinned down is that the formatter, run over these files, reports no changes, and that the Windows build still compiles. Any existing tests of the toast outcomes and the balloon fallback should still pass unchanged. A careful read that each GUID initializer still lists the same numbers in the same order is worth the minute it takes.